Little-endian byte reading and writing is duplicated across the codebase. The HUD backup writer has its own local 32-bit writer. Other modules have their own 16-bit readers, and some open-code shift loops. Each copy can drift or carry a subtle mistake. All of these places should go through one shared helper so that encoding lives in one spot. Output must stay byte-for-byte identical.

Today `sicherung_schreiben` builds the backup from a few parts. It writes the `KENNUNG` magic, then the entry count, then for each entry a name length, the name, a byte length and the bytes. Every length goes through a file-local `u32(aus, wert)`, which pushes the four low bytes of a `size_t`, least significant first. The same pattern shows up elsewhere: a `u16_bei` in the mesh checks, an inline shift loop in `marke_setzen`, and hand-written shift-or expressions in the u16 list reader and the DXT colour reader. I want one shared `basis/bytes.hpp` and no private copies.

Here I include that header and drop the local helper. To keep the body short, I use a small lambda that casts the size to `uint32_t` explicitly and calls `bytes::haenge_u32`. The old code truncated the same way, only silently, so a size above 32 bits was already cut off. Nothing changes for real inputs. The shared helper has to emit the same little-endian order the reader's `l.u32()` expects. A round-trip test should pin this down: write a few entries with `sicherung_schreiben`, check the exact bytes, and read them back unchanged.